The ALSA capture and playback classes each carry their own identical copy of the xrun-recovery logic, with only the logged call name differing. A fix to one copy can easily miss the other. One shared recovery path for both directions is wanted, with the same behaviour.

Right now AudioInputLinuxAlsa::Recover and AudioOutputLinuxAlsa::Recover hold the same block of code. Each treats -EPIPE, -ESTRPIPE and -EINTR as recoverable. Each logs the failure every time for other errors, but only once for recoverable ones, tracked by m_readFailureLogged or m_writeFailureLogged. Each then calls snd_pcm_recover with silent set to 1 and logs if that fails. The only difference is the name in the log text: "snd_pcm_readi" or "snd_pcm_writei". I'll move this into a free function in a new send/linux/AlsaRecovery header. It takes the pcm handle, the error, the call name and a pointer to the caller's logged flag. I'm not using a shared base class because the two classes differ elsewhere. For example, the output side checks IsOpen first, and that check stays in its own Recover before the shared call.

Both files need the include. The new function needs the HovLog and ALSA includes, and the build probably needs the new source file added. A test should pin down that one xrun is logged only once across repeated calls. It should also check that a non-xrun error always logs and returns false, that a failed snd_pcm_recover returns false, and that the log text still names the right call.